The switch in RingState::release_hold packs several cases onto single lines, which makes the memory-ordering comment hard to match to its store. The wait predicate in the consumer sleep call is also split awkwardly across lines. Reformat both for readability, with no change in behaviour.

In release_hold, the none, in_place and claimed cases each sit on a single line with their statements. The bytes case already spreads its statements over several lines. Because of this mix, the release comment above the claimed case is easy to misread: it belongs to the held store that uses memory_order_release, and that is what orders our reads of the slot before the producer may write into it. I am putting each statement on its own line, matching the bytes case, and leaving every ordering, argument and break untouched. In the lambda passed to sleep_until, I am joining the two seq_cst loads of prod.tail and cfg.closed onto one line, since the condition reads more easily as a single expression.

This is purely about layout. Nothing should change in what the code does, so no new test is needed. The existing ring tests should still pass as they are. I may need to check that the project's formatter configuration accepts the longer joined line and does not split it again.